Number prompts in the main window take any valid float. The integration-limit prompts and others accept values that make no sense for the quantity asked. Each prompt should reject an out-of-range answer, say why, and ask again, so bad values never reach the calculations.

Today AskFloat sets bModalBoxOpen through ModalBoxScope and calls InputFloatWithParent. That only insists the text is a number. The range-checked form, InputFloatWithin, exists in the old number-input header, but AskFloat has no quantity to pass to it. The number prompts are moving out of numerics/number_input.h into prompts/number_prompt.h, whose InputFloat takes a Quantity. So I am giving AskFloat a `const Quantity&` parameter and passing it through. The header then needs numerics/value_ranges.h for the Quantity type. I am updating the comment to say an out-of-range answer is asked again with the reason given.

A required parameter is better than an optional one. It makes every caller name the quantity instead of silently skipping the check. AskIntegrationLimits is the caller in this file, and its two prompts use kGridLimit.range with no unit, named "lower integration limit" and "upper integration limit". Other callers of AskFloat probably exist and each needs a fitting Quantity.

A test should check three things:
- A value outside the range is refused and asked for again.
- Cancel leaves *value unchanged.
- The proposed ends of the grid, and 0 and 10 when there is no distribution, fall within kGridLimit's range, so the defaults are accepted.